In the publish dialog tests, the fixture already builds the dialog host. It counts project saves and collects the host's log lines. The test for a project file that cannot be written does not use this. It builds its own host and dialog by hand only so that the save can swap the project file for a folder. This duplicates the fixture's wiring, which can then drift from it. I want that test to use the shared dialog builder like the others. Tests still need a way to run their own step when the project is saved.

Today the fixture's NewDialog builds a TPublishDialogHost. It sets ProjectFile, ConfigFile, a SaveProject that only increments Saves, and an AddLogLine that appends to HostLog. It then returns a heap-allocated TfrmDLGPublish. AProjectFileThatCannotBeWrittenIsReportedAfterPublishAndClose cannot use this, because it needs the save to remove Project and create a directory in its place. So it repeats all four host fields and makes a stack dialog. If the fixture's host setup changes later, this test silently keeps the old wiring.

The fix I have in mind is a fixture member, a std::function<void()> named OnSave. The fixture's SaveProject lambda still increments Saves and then calls OnSave if one is set. An alternative is a NewDialog overload that takes a replacement SaveProject. But then every caller that wants custom behaviour must remember to count the save itself. A hook that runs after the count keeps Saves accurate for free. Running the hook after the increment also keeps the order the test had before, where ++Saves came first.

The test itself then only assigns OnSave before calling NewDialog. This does not matter, because the lambda captures this and reads OnSave at call time, so setting it before or after construction both work. I will set it first for clarity. The rest of the test changes from a stack object to the unique_ptr, so dialog. becomes dialog-> and qWaitForWindowExposed takes dialog.get(). The assertions stay the same. There is one message after Publish that names the project path, and index.html still gets written. The dialog stays visible and idle with Publish enabled. A second message comes on Close, and HostLog ends with kRule28. NewDialog also honours its optional project argument, but this test uses the default Project, which matches what it set before.

Edge cases: OnSave defaults to empty, so every other test keeps its current save behaviour. The hook runs on each save, so any test that sets it must accept that it also runs during Close. Here that is intended, because the folder just gets replaced again. No new test is needed. The rewritten test, with its existing assertions, shows that the shared host still reports both write failures and still copies the log.